When the device connects, the program's own set-up turns switches to their default states, and each switch change that carries a message pops it up. The user then sees a burst of notifications they never asked for. Switch messages should appear only when the user flips a switch, never during connection set-up or identity handling.

At present runSwitchCommand shows command.message whenever the bytes go out and the message is not empty. The pixel-mode handler on_PMCB_stateChanged shows its message whenever the send succeeds. setDefaultParameters walks the default setup steps, and those steps probably end up in these same paths. showIdentity also unchecks ICCB, which fires its handler. So the connection's set-up produces popups meant to answer the user. I don't want to split each handler into a user version and a silent version, and I don't want to block signals on the checkboxes. Blocking would skip the bytes, the pauses and setXmode, and those still have to happen. So I'll add a member, switchMessagesShown, that is true by default. Both popup sites check it. setDefaultParameters and the ICCB uncheck in showIdentity each clear it for their duration with a QScopedValueRollback. A scoped rollback puts the old value back on every exit path and nests correctly. A test should check three things: the default set-up and the identity handling show no switch popup, a user toggle still shows one, and the flag is true again afterwards.